When a group member is deleted, its object holder is freed but stays registered on the map at its position, so the map keeps a dangling pointer. This can crash or corrupt later lookups. Deleting a member must also unregister its holder from the map.

Right now Group::DeleteMember clears member->m_pHolder, deletes the holder, then deletes the member. It never tells the map, so the MapMaster still holds the pointer at holder->pos. Anything that later walks or queries that map cell would touch freed memory. The fix is to get the map through GetMapMaster() and call RemoveHolder(holder->pos, holder) before the delete. I guard against a null map because deletion can happen when no map is loaded. I move the function into the file that already deals with serialization. There I include world/Map.h so MapMaster is a complete type, which keeps the other file free of that dependency.

Another option is to have the holder's destructor unregister itself. That would put map knowledge into ObjectHolder, and I would still need to check every place that deletes holders. I keep it local instead. A test should delete a member whose holder sits on a map, then confirm that map position no longer reports that holder. It should also confirm that deleting a member with no holder, or with no map present, still works.